The HTTP server accepts several kinds of request that it should not. It admits heads with folded header lines and HTTP/1.1 requests with no Host. It passes absolute-form targets ("http://host/path") to handlers unchanged. It closes the connection without a reply on a malformed chunked body. It lets one address hold every body slot, and it lets a client trickle a body for the whole body deadline.

Wanted: reject folded heads and Host-less 1.1 requests with an error, and hand handlers the path and query. Answer malformed bodies with 400. Cap body slots per address. Time out bodies that stall or arrive too slowly. Log what a truncated head's request line said.

Right now the connection reads a head with bhttp::async_read_header and goes straight to OnHead. OnHead copies head.target() verbatim into request_->target. It takes a body slot from a single atomic counter, `bodies`, and arms one timer for limits.bodyDeadline. ReadBody then calls bhttp::async_read for the whole body. When that read fails for any reason other than body_limit, the connection answers 408 if the timer fired and otherwise just closes. So a chunk size of "-1" gets silence, one address can fill all maxBodiesAtOnce slots, and a client sending a byte now and then keeps its slot until the whole deadline runs out. Refuse also fills method and target for the log only when the parser has finished the header, so a head cut short is logged with nothing.

The parser accepts obs-fold lines, and I can't hook into its raw lines. Instead I will read the head myself with async_read_some until the buffer holds "\r\n\r\n". If the buffer passes maxHeaderBytes before that, I give up with header_limit. An eof after some bytes becomes partial_message; an eof with an empty buffer stays a plain eof, so an idle keep-alive close is unchanged. Once the terminator is there, I search the head for "\n " or "\n\t" and fail with bad_field if either appears. Otherwise I feed exactly the head bytes to parser_->put and consume what it used. If the header still isn't done, that is partial_message. I still need to check that OnHead maps bad_field to a 400 and not a silent close.

For targets I prefer a small normalizer over asking handlers to cope. It handles only http and https schemes, compared case-insensitively, and only targets that don't already start with '/'. The path starts at the first '/' or '?' after the authority. If there is neither, the result is "/". If there is only a query, it is "/" plus the query. The same normalizer applies where Refuse fills the target for the log. After the fields are copied, a version of 11 or higher with no Host field is refused with 400.

The body count moves under the existing mutex so a global count and a per-group count can be taken together. TakeBody has to erase the map entry that operator[] creates when bodiesPerAddress is zero, so refusals don't leave empty entries behind. ReleaseBody erases the entry at zero or below. The body read becomes a loop of async_read_some calls. After each read I add the bytes to bodyBytes_ and re-arm through ArmBody. ArmBody takes the earliest of three times: bodyStart_ plus bodyDeadline, now plus bodyReadTimeout, and, when minBodyBytesPerSecond is above zero, bodyStart_ plus bodyRateGrace plus the milliseconds the bytes so far are worth at that rate. I round up to milliseconds and clamp at zero. The byte count includes chunk framing, which is fine for a rate floor. ReleaseBody now runs on every exit path, including the path where the parser finishes.

For error classification I answer 400 when the error is in beast's http category but is neither end_of_stream nor partial_message. Those two mean the client left, and answering a departed client is pointless. For a head cut short, Refuse will pull the method and target from the first line of the buffer, capped at 2048 bytes. It only takes the target once a second space, the line's end or the 2048-byte cap ends it.

The Limits struct needs the new fields: bodiesPerAddress, bodyReadTimeout, minBodyBytesPerSecond and bodyRateGrace, with defaults. Tests should cover these cases. An absolute-form target and a bare "http://host?x" arrive as a path. A folded header line is refused, and so is HTTP/1.1 without Host, while 1.0 without Host is admitted. A chunk size of "-1" gets 400. A stalled body and a slow body each get 408 before the whole deadline. A second concurrent body from one address gets 503 when the per-address limit is one. A head cut off mid-line is logged with its method.